In an 800 x 600 window the channel record strip is low, yet it still draws the summary row and the usual four channel rows at full label size. The bold row labels then run into each other and cannot be read. In a low strip it should show fewer rows, each at least a label high, and the line slider should reach the rest. Where even one row is too low for the label, the label font should shrink. Once the window is tall again, the normal layout and label size should come back.

Today CWndChannelRecord keeps a visible-row count that only SetRowCount looks at. From that count and the row count it sets the line slider's thumb ratio and range, decides whether the slider is shown, and clamps m_nFirstRow. OnLineScroll hard-codes "pos + 3", so four visible rows are probably assumed throughout. CDrawColorCell always draws its label in 14-pixel bold. Nothing reacts to the strip's height, so a low data rect squeezes the same rows together.

I'll add a size handler that works out the rows from GetDataRect().Height(). The count is the height divided by a minimum row height that fits a 14-pixel bold label, minus one for the summary, clamped between 1 and four. The label height then follows from the row height, clamped between 8 and 14. This needs a label-height setter on CDrawColorCell that drops its cached font. I'll move the slider logic out of SetRowCount into a shared helper, so a resize can reshow or hide the slider and clamp the first row. OnLineScroll must use the visible count instead of 3. Rows that become visible with no label need a default one.

The test should cover a high strip that shows four rows, a 100-pixel strip that shows one, and a 140-pixel strip that shows something in between. At each size it checks:
- each row, summary included, is at least as high as the measured label;
- the label stays at 8 or more;
- the slider shows exactly when fewer than all eight rows are visible;
- the first row plus the visible count never passes the row count.

Going back to 240 must restore the 14-pixel label.